The add command has its own file-local routine for zeroing and clearing the asked-for password. Other code that holds secrets probably needs the same thing. The password-wiping behaviour should be shared, so every place that holds a secret clears it the same way instead of each keeping its own copy.

Right now this file has an anonymous-scope function, `wipe`, which writes zero to each byte of the string through a volatile pointer and then clears it. `AddCommand`'s destructor calls it on `askedPassword_`. Because it is file-local, any other command that reads a password would have to copy it, and a copy drifts easily. I'm moving that behaviour into a shared header, `Secret.h`. It exposes `wipeSecret`, which the destructor will call. The volatile-write approach has to carry over exactly, so the compiler can't drop the stores as dead before the string is destroyed. The test suite is doing a similar cleanup: the duplicated `writeFile` helpers move into the fixture.

A test should pin down that after `wipeSecret` runs, the string is empty. It should also cover an already-empty string without trouble. It is probably worth checking whether other commands have their own wipe copies that should switch over too.